The list file nibpack.ini must be found even when it is named in other capitals, such as NIBPACK.INI, as every other file name is. Its presence check must also follow the same name rules as the rest of the project, so the tool does not report "File not found" wrongly.

Today open_list makes its own check with std::filesystem::exists on resolve_file_name(list_name), and fails with "File not found" when that check is false. This check is local to nibmult, so it can drift from how the project treats file names. It also counts a directory named nibpack.ini as present, because exists is true for directories. The check comes first on purpose: opening a channel creates a missing file, so a missing list has to be caught before open_file runs. I want a single shared file_exists(name), next to resolve_file_name, that every tool can use. It returns false for an empty name or a directory and true only when stat succeeds on the resolved name. With it, nibmult no longer needs <filesystem>.

Once open_list calls file_exists, the message and the order (check, then open) stay the same. A test should write only NIBPACK.INI with "in.g,out.p,end" and check three things: the run exits with status 0, out.p holds 0x40, and no second lower-case list file appears in the listing. MissingListFails still covers the case where no list exists.